With --all, nothing tells a user how the run actually went. It does not say whether answers were formatted with AVX-512 or without it, how pairs were read, or whether one thread or two were used. That makes speed complaints and environment settings hard to check. I want a --debug option for --all that writes one line to standard error describing this, while standard output stays exactly as it is. It should be listed in the usage text. Like the other long options, it should accept an unambiguous abbreviation.

Long option names are matched by long_option_named, which checks a name against a fixed list of long options: all, csv, free-form, help, table and version. An exact match is returned at once. Otherwise the name is probably taken as a prefix, and an ambiguous one yields an empty view. long_option then sets a field on Command for each option it recognises and returns kCarryOut. To support the new option I add "debug" to that list, a branch that sets a new Command::debug flag, and the flag itself on Command. No existing option starts with "d", so abbreviations such as --deb should resolve to it without making any current prefix ambiguous. I am not adding a letter to short_option, since the usage text gives only the long form.

While I am in these functions, their return type needs attention. They return int, and kCarryOut is the sentinel -1 sitting in the same space as exit statuses. Nothing in the type separates "go on" from "stop with this status", and a caller can easily pass kCarryOut straight to exit. I am changing the type to Verdict, an alias for std::optional<int>, with kCarryOut defined as std::nullopt. The existing comparisons `status != kCarryOut` keep working against nullopt, so short_options, check_pairs and parse_command_line change only in their signatures and local types. The early return still happens on help or version, as before. The caller of parse_command_line must now unwrap the optional, and I need to check every place that compared with -1 or returned the value directly.

Outside this file, the usage text gains the --debug line. The message code gains say_how_all_ran, which names the formatter, the scanner paths and whether two threads ran. The --all path has to call it when command.debug is set. I still need to check how long_option treats "--debug=value", because the "=value" part is cut off before the name is matched. I also need to decide what --debug does without --all. The help text describes it as working with --all, so I expect it to have no effect otherwise, but I will confirm that in the code.

Tests should cover several cases. --debug and an abbreviation like --deb both set the flag. -d is still rejected as an unknown option. --all --debug writes exactly one explanatory line to standard error, and its standard output is byte-for-byte the same as a run without --debug. Usage errors still exit with status 2, and help and version still exit cleanly, which confirms that the change to optional kept every status intact.